When a log is loaded, its date is lost. The load report tells how many crossings and runs were found, but it does not say what day the recording was made, even when the log's own times carry full dates. So an exported lap can end up dated 1970. A load should report the date of the log's first fix, in UTC where the log says so, for NMEA, GPX, FIT, and CSV files that hold dates or Unix times. An elapsed-time CSV, a text log or a binary log should report no date. Cutting the laps again must keep the date.

Each format reader already works through the fix times, and readAnyLog now copies a per-format firstDay (NMEA, GPX, CSV, FIT) into AnyLogInfo as days since 1970. Text and binary logs leave it empty. What is still missing is carrying that through the Session. LoadReport needs a date field, and I want it as a "YYYY-MM-DD" string there rather than a day count. Callers such as the GPX export and its gpxDate fallback want the text form, and holding a std::optional lets "no date" stay distinct from any real day. recutLoaded builds a fresh report, so the Session probably has to remember the date from the load. Otherwise a recut would quietly drop it.

The edge cases are in the data itself. A Harry's LapTimer NMEA log opens with GGA sentences before any RMC, so its date can only come from the first RMC. Its file name also says 20160824, while the fixes say 2016-08-14. That means the test must pin the date from the fixes and not from the name, and the GPX export of the same session must agree. The Tianma RaceChrono CSV carries dates and should give 2025-12-31. The Corrado CSV counts elapsed time only, so it must give nullopt and not some epoch day. FIT should give the Garmin ride's day.

My test loads each real recording through one Session. It uses a start/finish file placed far away with setKeepTrack on, which probably lets a load succeed without needing laps. For each file it checks both the load's date and recutLoaded's date. Real-data files that are missing from a checkout are skipped, but the test requires the OKC kart log so it never passes empty.